Loading a button layer file with a very large number of buttons takes a long time, and this loading ignores a request to end the play until every button has been made. On top of that, each lookup of a button by its number walks every record from the start. With tens of thousands of buttons, ending the play can stall. Finding buttons also gets slower as files grow. The load should stop early once the play is asked to end. Button lookups by number should stay fast as files grow.

Right now `QButtonContent::Load` reads the draw numbers into a plain `std::vector<QButtonDef>`. It then loops over every entry in `m_DrawEntries`, making each button and showing its state, with no way out. `FindButtonDef` walks the records from the start to find a number, and so does `QCellControl::FindButton`, which walks every handle. `ReadDrawNumbers` checks for duplicate numbers on every `#BFC` value, so a file with many buttons probably pays quadratically in these linear searches, and then again in the making loop. Neither loop looks at whether the play is ending.

I'll move the records into a dedicated list type that keeps its index by number, so `FindButtonDef` becomes `records.IndexOf(number)` and keeps its -2 for negative numbers. It must still return the first record of a repeated number, which a test should fix, along with the edge of the most negative int. The cell control gets a map from button number to handle id, kept in step in `SetButton`, on clearing a button, and in `ClearButtons`. `FindButton` still checks the found handle's number, so a stale map entry can never name the wrong button. `ReadDrawNumbers` now expects empty records rather than clearing them, and the header comment has to say so.

For the end of play, I'll guard the making loop with an end-ask gate that asks every 64 entries, since one button takes only microseconds. The sound effect preload and the progress bar making are heavier per step, so they ask every time. A test loads a file of 1000 buttons once to count the questions asked. It then ends at the last question and expects fewer buttons made.